The grid widget's own test has grown into a second copy of the window tests. It checks row presses with every modifier, a header press that sorts, and the fixed-pitch fallback font. It also records every event the widget can raise, including ones the window ignores, such as KeyDown codes, MouseUp and the scroll start and stop events. Any change to that plumbing breaks it. I want the file to cover only what belongs to the widget: border drags, double-clicks, keys and the scroll bar. It should check only the events the window acts on, so it stays short and stops failing for no reason.

The recorder in this test takes every event on MyListviewEvents: ItemClick, ColumnClick, ColumnArrange, ColumnResizing, Start/EndVertScroll, KeyDown, DblClick and MouseUp. Each case then calls Take with a regular expression to pick out the events it cares about. The file has five cases. One is the font fallback check. One covers presses with modifiers and the right button. One covers a header press and a border drag. The last two cover keys, and the scroll bar with the model. Row presses with their modifiers already go through the real window in main_window_test.cpp, and the window test is getting a header click helper too. So this file is testing the same paths twice, through a harness that the window never uses.

I am narrowing the recorder to the three events the window reacts to. ItemClick drives the selection, ColumnClick sorts and DblClick reloads the list. I will note that purpose beside each override. Take then returns every recorded event and clears the list, using std::exchange. The regex filter goes away, so QRegularExpression can be dropped and utility is needed instead. This makes each check stricter rather than looser. When a test expects an empty list, it now really means that none of the three window-relevant events fired. Before, it only meant that nothing matched the pattern. I also drop the Click helper, because DoubleClick is its only remaining user and can call QTest::mouseClick directly.

The font test goes, and so does SetFont in init. The width comparisons depended on whatever font the machine substitutes for Courier New, and that is not this widget's logic. The modifier and right-button press test goes because the window test owns it. The header press that sorts goes for the same reason. What stays is the border drag. Dragging the right edge of column 1 by 30 pixels must change its width by exactly 30. A double-click on the moved border must restore the original width.

I am folding the row double-click into the border test and calling the result borderDragAndDoubleClicks. The border double-click now goes through DoubleClick, which starts with a plain click. That extra press on the border must not count as a header click. So the one Take after the drag and the border double-click must return an empty list: no ColumnClick and no DblClick. On a row, I now check the exact order: "ItemClick 4 1", then "ItemClick 4 0", then "DblClick". The old test sorted the list first. An ordered check pins down that the second press toggles the row before the reload event. With Shift held, I assert only that DblClick is absent. That leaves the ItemClick details of a shifted press to the window test.

The keys test keeps its table of start row, key and expected top row. It loses the key code column, because KeyDown codes are not something the window acts on. The selected row 12 must still be the first selected after every key. I am merging the scroll bar case into this test under a shared comment that keys and the bar move the view, never the selection. The checks stay the same. With 100000 rows the maximum is 99999. TrackVisible(54321) must move the bar and the visible text. Setting the bar to 777 must update VSCROLL_VALUE. A click near the bottom of the bar must move the view past 777. I no longer check the StartVertScroll/EndVertScroll pair.

init now clears the recorder with Take, so each case starts from an empty list. The header comment changes to say what the file covers and where the press tests now live.